The capacity code keeps its own copies of unit-conversion constants in several files: inches per foot, square inches per square foot, metres per foot, ksf per tsf, quarter-pi, pi and kilonewtons per ton are each redefined locally. Stresses in lb/ft² are turned into tsf by dividing by a constant named as if it were a force ("pounds per ton-force"), which misstates its role. These conversions should come from one shared place, under names that say which units they convert between. The computed capacities must not change.

Today the sand side-resistance code divides stress terms by kPoundsPerTonForce to get tsf. This happens in betaUnitSide and in the earth-pressure and OCR cases of sandSideResistance. The same division appears in the CFA, clay, rock and profile-walk code. Numerically it is a psf-to-tsf factor, but the name reads like a force conversion, so anyone checking units has to stop and reason it out. The same file also declares kSquareInchesPerSquareFoot, kMetersPerFoot and kInchesPerFoot locally. The clay, rock and report files carry their own kInchesPerFoot, kKsfPerTsf, kQuarterPi, kPi and kKilonewtonsPerTon. That duplication is how precisions and spellings drift apart.

I'll pull these into a single core/units.h and include it wherever the locals go away. I'll rename the stress divisor to kPsfPerTsf so each division reads as a units statement. gravellySandBeta will use the shared metres-per-foot value, kMetresPerFootExact, which makes clear it is the defined 0.3048 conversion and not a rounded one. I could keep the old name as an alias to keep the change small, but that leaves two names for one quantity, which is the confusion I'm trying to remove. So I'll replace every call site instead.

Some other code probably still defines or uses kPoundsPerTonForce, and that needs a look so nothing references the old name. The rock file still uses kSquareInchesPerSquareFoot and kQuarterPi after dropping its local kQuarterPi, so the shared header has to supply those with the values the code relied on. The locals were 0.7854F for quarter-pi, 3.1416F for pi and 8.896F for kN per ton. If the shared header uses more exact values, results shift in the last digits. I'll check each value before deciding whether that is acceptable. The same goes for making sure kPsfPerTsf equals the old divisor exactly.

Tests should pin capacity outputs to their current values. That means sand beta, earth-pressure and OCR side resistance, the gravelly-sand beta curve near its clamp limits, clay tip and side, rock socket tip and side, and the report's granular modulus. Any change in a float constant's value will then show up as a failure rather than slipping through.